The search progress window is supposed to stay usable while a folder search runs: the user must be able to watch it, minimise it, or close it to stop the search. The main window can be disabled during the search, and because the progress window hangs off the main window it is disabled along with it. It should stay enabled while still staying over the main window as its owner.

SearchProgressDialog passes parent straight to QDialog, which makes it a Qt child of the main window. The main window may be disabled while the search runs, probably now that the folder dialog gets wired in with its own controller. Qt carries a disabled state down to child widgets, so the progress dialog's title-bar buttons and close event would stop responding at the one time they matter. Leaving the main window enabled isn't the fix, since the disabling is presumably deliberate. I'll construct the dialog with nullptr so it has no Qt parent. Then I'll restore the window-manager relationship through SetDialogOwner(this, parent), so it still stacks over the main window. The centring stays as it is, because it uses ScreenGeometry(parent) and not the Qt parent.

Without a Qt parent the dialog is no longer destroyed with the window. That means the destructor that calls controller_.SetView(nullptr) could run after the controller is gone. I'll remove it from both the source and the header. The header already says the dialog is the view "until it closes", so clearing the view probably belongs to the close path; I still need to confirm that the close handling does this and that the dialog is deleted when it closes. A test should check that the dialog remains enabled and closable while its owner is disabled, that it stays above the owner, and that nothing reaches the controller after teardown.